Converting JPEGs to JPEG XL today goes through pixels, so the original JPEG cannot be recovered exactly. Users want a `--jxl-lossless-jpeg` mode that stores each JPEG so that djxl rebuilds the same file byte for byte, including any data after the picture. A JPEG that libjxl cannot take this way, such as an arithmetic-coded one, should still be written from its pixels, with the reason given in the report. Any job that would alter the JPEG should be refused with exit code 2 before anything runs: a non-JXL output, resizing, turning upright, grayscale, or a stripping metadata policy.

With JPEG XL coding now in the codec layer, a JPEG sent to `-f jxl` is decoded to pixels and encoded again. That is a fresh lossy or lossless picture, never the original file. For anyone who archives JPEGs this undoes the main reason to pick JPEG XL, because libjxl can keep the JPEG's own coefficients plus the data needed to rebuild the exact file. I want a mode that asks for this, and I want the CLI tests to hold it to the promise of identical bytes, not just similar pixels.

The promise only makes sense if nothing touches the picture. Any pixel step, such as a resize by percent, auto-orient or grayscale, yields a different image, so the bytes cannot come back. A metadata policy like "no-gps" strips segments the rebuilt file would then lack. A non-JXL output format makes the flag meaningless. I could quietly drop those options or quietly fall back to pixel encoding. That would break the promise without the user noticing, so the combination should be refused as a usage error (exit 2) before the run starts. The refusal should name every conflicting step together, for example "turn upright, grayscale", so a second try does not fail on the next one.

Two kinds of JPEG need care. The first has bytes after the end-of-image marker. A decoder never reads them, but a byte-for-byte rebuild has to keep them. So the test writes a plain JPEG and a copy padded with 100000 bytes of 0x5A, and both must come back from djxl equal to their sources. The second is arithmetic-coded, which libjxl cannot take as a JPEG. Failing the whole picture would be harsh. Writing it from its pixels is the useful outcome, as long as the report says so, so users know that this file alone is not reversible. That note should mention "made from its pixels". Only that picture should carry notes, and every picture's status should still be "written".

For the test I need real tools. djxl checks the reconstruction independently of our code, and cjpeg with `-arithmetic` is the simplest way to make an arithmetic JPEG. I build it from a BMP of the same 96 by 64 pattern. If either tool is missing, the test skips rather than fails. The plain JPEG comes from our own `EncodeJpeg` at quality 85, which needs the JpegCodec header. I also load the arithmetic output back and check its width is 96, so the pixel fallback yields a real picture and not an empty file.

The report is read as JSON from `--report`. I pick out the arithmetic entry by its source ending in "arithmetic.jpg" rather than by order, since folder walk order should not matter. For the refusals I loop over pairs of options and expected message fragments. Each case runs against the same JPEG folder and expects exit 2 and its text in the output: "choose jxl as the output format", "cannot go with resize", the combined upright and grayscale case, and the quoted "no-gps" policy.

Other code must meet this test. The CLI option parsing and the up-front validation that produces these messages still need a look or writing. So does the JPEG-to-JXL path that keeps reconstruction data and trailing bytes, the detection of arithmetic coding with its fallback, and the report notes field. Any existing report consumer should probably tolerate the new notes array.